Test binaries that create Apps can crash or hang when they exit. Worker threads are detached, so one may still be inside the highlighter or libgit2 while static objects are destroyed. A test binary needs a way to wait until every worker has fully ended before main returns.

Today `start_worker` spawns a `std::thread` and detaches it. Nothing records whether that thread is still alive. The program itself ends with _Exit, so this has never mattered there. A gtest binary, though, returns from main, and static destructors run while a worker may still be finishing a task or tearing down its thread-local state, such as the grammar repository and the status caches. Joining is not an option because the threads are detached and owned by dropped coordinators. So I want a process-wide atomic count of live workers. A thread-local guard, constructed first in each thread, decrements the count in its destructor. That destructor runs after the thread-locals the libraries construct later, so "zero" really means those are gone too.

One edge case: a wait must not miss a thread that has been created but has not yet built its guard. So I increment before creating the thread. Inside the thread I decrement once the guard exists, since from then on the guard holds the count. If thread creation throws `std::system_error`, I decrement in the catch. The declared function polls with a timeout and returns false when it runs out, so a stuck worker fails the test instead of hanging it. A shared test helper should register a global gtest environment whose TearDown expects this wait to succeed.